Starting play does nothing yet. When the game moves into the in-game state, the music switches, but no level is built, updated or drawn, because the top-level game object only changes tracks on a state change and has no screens wired in. The wanted behaviour is this: entering play starts the next level before its first frame, and the level updates and draws while in play. Finishing a level and pressing Q should hand over to the shop with the menu music. Each later entry into play should start the following level, with more enemies. This makes the first real gameplay loop work.

Today `Game::update` saves the previous state, runs a switch on `state` that has no real cases, and then calls `switchTrack(previous)`. `draw` is empty in the same way. So moving into `STATE_INGAME` only changes the music. The test fixture's `moveTo` helper sets `game->state` and calls `switchTrack` to copy that behaviour. The game owns no runner, inventory or upgrades. That means there is nothing to run a level with.

I want one hook that reacts to a state transition, not just the music. I'll call it `enterState(previous)`: if we were not in-game before and are now, it starts the runner's level, then it calls `switchTrack`. I could start the level inside the `STATE_INGAME` update case on the first frame, but then the first draw could happen before the level exists, and the menu or shop code would have to know about levels. Tying it to the transition keeps it in one place. It fires only on entry, so staying in play doesn't restart the level. Every path into play counts, whether from the menu or the shop, and that is what advances the level each time. `update` and the fixture's `moveTo` both need to call `enterState` in place of `switchTrack`. The game also needs an `Inventory`, an `Upgrades` initialised in the constructor, and a runner built around the inventory. The in-game cases in `update` and `draw` forward to the runner.

The test should copy the map data in and check the catalogue that the build step prints. Entering play should give level 1 with one enemy. After one update the gun cooldown should be set, and a draw into a render texture should clamp the camera. Clearing the enemies should finish the level, Q should go to the shop with "menu" playing, and coming back should give level 2 with two enemies.